The command-line searcher cannot leave anything out of a search. It searches every file whose name matches a single mask, so build output, vendored or minified files, whatever git already ignores, and binary files all get scanned and clutter the results. Users want to do several things from the command line: give several masks at once, including masks that exclude names; leave out named files, folders or paths with repeatable `--exclude GLOB`; honour `.gitignore` and related ignore files with `--gitignore`; and skip binary files with `--skip-binary`. The help text should explain each of these.

Today `ParseCommandLine` handles folder, text and one optional mask. Its long options include subfolders, match-case, whole-words, context, color and threads, plus the help, version and vimgrep entries. The usage text describes MASK as a single pattern with '*' and '?'. The search core is getting ways to prune files: an exclusion list, ignore-file handling and a binary check. The GUI is getting an Exclude box and two checkboxes for these. The CLI has no way to reach any of this, so I need to expose it.

The new options have no short letters, so I extend the private enum after `kColor` with `kExclude`, `kGitignore` and `kSkipBinary`. I add `option` entries for them to `kOptions` before help and version. `--exclude` takes a required argument and may repeat, so each one is appended to `line.request.excludes`. An empty GLOB is rejected through the existing `fail` path, because it would match nothing and is almost surely a quoting mistake. The two flags just set `request.ignoreFiles` and `request.skipBinary`. I considered folding excludes into the mask with '!'. The mask does gain ';' lists and '!' negation, but that works on names only. A separate `--exclude` can also match paths relative to FOLDER with '**', and it can prune whole folders. So both forms stay, and the help text has to tell them apart. I still need to confirm that the `Request` fields carry exactly these names and types.

The help text carries a lot of behaviour, so it must be exact. A GLOB without '/' matches a name, and one with '/' matches the path from FOLDER. `--gitignore` covers .gitignore, .ignore, .git/info/exclude, git's global excludes file, and .git itself. Binary means a NUL byte in the first block, and a skipped binary file still counts as scanned, so the counters on standard error stay comparable. These claims describe the search code, so I should check them against it. I keep the existing column alignment of the option list.

Tests should pin down several cases. Repeated `--exclude` keeps every glob, in order. `--exclude ''` fails with the message "the GLOB of --exclude is empty". `--gitignore` and `--skip-binary` set their flags and leave the other options unchanged. The options combine with positional arguments in any order, as getopt allows. One check should also confirm that `--help` still returns the Help action.